The open/close/reopen page test checks only the baud, receive threshold and input buffer size after the port opens. It should also confirm that the rest of the comm control's configuration is set as expected: output buffer size, input length, input mode, settings string and port number.

Right now the OpenCloseReopenFollowsTheButtonStates test opens the port and checks the device's baud of 38400, GetRThreshold of 9 and GetInBufferSize of 1024. After that it moves on to the button text "串口3已打开", the timer id and the other controls. Nothing pins down the output buffer size, input length, input mode, settings string or port number. If the page's open routine stopped setting any of these, the test would still pass.

I'm adding expectations right after the existing ones. GetOutBufferSize should be 1024 and GetInputLen should be 0. GetInputMode should be kComInputModeBinary, and GetSettings should be "38400,n,8,1", which matches the baud already asserted on the device. GetCommPort should be 3, matching the button label. I still need to check that the comm wrapper exposes these getters and that their return types compare cleanly in EXPECT_EQ, especially the settings string against a literal. The test relies on these values being applied at open time.